In the results table, the Uniformity row puts the whole band sentence into each cell. That makes the column wide, and the caption gets cut or the window outgrows the screen. Each cell should show only a short band label such as "Good" or "Change package", and the full explanation should stay available elsewhere.

Right now `resultsTable` fills the "Uniformity" row with `r.bandText`, which holds the full band sentence that `uniformityBandText` produces. In a table cell that sentence drives the column width, and the window stops fitting. I want a short name for each `UniformityBand`: "Good", "Look closer" or "Change package". `None` should give an empty string, the same way `uniformityBandText` falls through. I'm adding this as a separate function rather than trimming `bandText`, because the sentence is still needed in other places.

Taking the sentence out of the table means it has to show up somewhere else. In the window, the band row's tooltip should show `bandText` for each radius. In the report, a paragraph after the results table should give the CU of both radii with the sentence, but only when `bandText` is non-empty. The chart's series captions could probably be shortened too. Tests should check that the PDF holds "Uniformity" and the "CU of both radii … : Poor uniformity" line. They should also check that both windows fit the screen with whole captions once they are filled with data.